The check that refuses a property list whose document type opens an internal subset takes time proportional to the square of the input for some inputs. A file with many `<!DOCTYPE` openings whose quoted literals never close makes every opening scan to the end of the text, so a moderately sized hostile file takes far too long just to be refused. The check should give the same answers as now, including for literals holding `>` and document types hidden in comments, but it should finish in one linear pass. A regression case with 100,000 such openings should cover it.

Today `opensInternalSubset` finds each `<!DOCTYPE` and starts a fresh scan after it. The scan tracks one quote character, skips quoted literals, and stops at `[` (answer true) or `>` (move on to the next occurrence). An opening with an unclosed `"` never reaches a closing quote, so its scan runs to the end of the input. With n such openings, the check does work proportional to n times the length of the text. Text like `<!DOCTYPE plist "` repeated 100,000 times is enough to show this.

The important point is that two scans in the same state behave the same from then on. A scan is either outside quotes, inside `"`, or inside `'`, so I can merge all live scans into three booleans and step them together in a single pass. At each `<` that begins `<!DOCTYPE`, I mark the outside state live. Since none of the marker's own characters is a quote, `[` or `>`, starting at `<` rather than after the marker changes nothing. If the outside state is live when I reach `[`, the answer is true. Otherwise I compute the next states together. Outside stays outside unless the character is a quote or `>`. A closing quote returns its state to outside, and an opening quote moves outside into that quote state. I have to compute the new outside value before updating the quote flags so every transition uses the old states. A new opening found inside a live quoted scan simply adds the outside state alongside it, as the old loop would. I prefer this to capping the number of openings or bailing out early, because it keeps the exact answers.

In the same change, `isXMLSpace` moves out of this file's anonymous namespace and into the shared property-list text code, declared in its header. This file probably just needs that header included. The new test should feed the 100,000 unclosed openings and expect refusal in reasonable time, while the existing cases, such as a literal holding `>`, keep passing.